Exporting a report shows a progress dialog while the clip's pictures are grabbed, but the dialog has no way to stop it. On a long clip the user is stuck waiting. Cancel in that dialog should end the export without writing a report and without the usual completion handling.

BuildReport opens the clip and then loops over the pictures, calling grabber.Grab for each one and reporting progress(done, total) through a std::function<void(int, int)>. The callback has no way to say "stop", so the only ways out of BuildReport are finishing or failing to open the clip. The export worker runs BuildReport on its own thread. Its dialog is built with an empty cancel text, so there is no button at all.

I'll make the callback return bool and check it after each picture. When it answers false, BuildReport fills *error with "stopped" and returns false. That keeps cancellation on the existing error path, and the header comment needs to say the function can now fail this way too. Checking between pictures means a Grab already under way still finishes. On the export side, the lambda returns !stop_, a std::atomic<bool> that is cleared in Start and set by the dialog's canceled signal. I turn autoReset off so the dialog does not reset and hide by itself when the value reaches the maximum. Done skips emitting finished once stop_ is set. Other callers that pass a void-returning progress will probably no longer compile and need a look. A test should give BuildReport a callback that returns false at some count and check that it returns false with "stopped" and grabs no further pictures.